For the custom color mode, the settings summary shows the wrong base color when the stored value is not one of the known codes. A new Velko.ini entry, for example, holds base color 0. The summary shows the list's first item, which is photo, but the print is built with the normal color table. The summary should name the normal base color in that case, so users see what will actually be used.

In custom color mode, SummaryTexts fills the base color row with kBaseColorTexts[CodeIndex(kBaseColorCodes, BaseColor)]. The existing comment says an unknown code shows the list's first item, mirroring what the adjustment page's base color list selects. That first item belongs to code 3, the photo entry. The table build, however, treats any code outside the list as the normal base color, code 1. So a fresh entry with 0, or any stray value like 9, is summarized as photo while it prints as normal. The summary should describe what gets built, not what a list widget happens to highlight.

I won't change CodeIndex itself, since other lookups probably share it and rely on its fallback. Instead I'll add a small constexpr BaseColorTextIndex. It scans kBaseColorCodes and falls back to the index of kNormalBaseColor. A static_assert pins that code 3 maps to index 0 and that an unknown code maps to the normal entry. Whether the adjustment page's own list should also preselect normal is a separate question that still needs a look. The summary test should expect 普通 for base color 9 and for 0, as a new entry holds it. Known codes such as 4 should keep their own text, 图象. The test comment also needs updating to describe the new fallback.